The status bar says too little, and a failed read leaves the keyboard in the wrong place. Saving and opening a file should show "Saved radio.dat" or "Opened mine.dat". A write with "Verify after write" ticked should say it was verified, for example "Write complete and verified: 0 channels to the demo radio". When a read fails with "Communication error", the main window should be active again with focus on the channel grid, so shortcuts like Ctrl+W work at once. The earlier status message should stay, because a failed read has nothing to report.

The radio document tests run each transfer through a hook on RadioCommands::dialogOpened. That hook counts the transfer and then clicks the dialog's start button on the next event-loop turn. It never touches the "Verify after write" option, so every write in these tests runs with whatever default the dialog has. To cover a verified write, the hook has to set that checkbox before the click goes through. The same hook also serves read dialogs, which probably have no verify box, so it sets the box only when verifyBox() is not null. I keep the fixture flag verify_ false by default so the existing tests keep behaving as before.

In the existing read-then-save test I add checks on the status text at two points: "Saved radio.dat" after the save and "Opened mine.dat" after OpenPath. The first fits where the test already checks the display name and the modified flag, the second after its check on Rx(0). The final check on the write status stays as it is.

The new test covers two things. First, with verify_ set, triggering Command::Write should end with "Write complete and verified: 0 channels to the demo radio". The document is fresh, so the count is 0. Second, a failed read: I make the demo radio silent and trigger Command::Read, then assert that the last first line the messenger reports is "Communication error". After that I wait for the frame to become active and expect QApplication::focusWidget() to be the view's grid. The focus check only means something if the window is really active. So the test shows the frame, activates it and waits with qWaitForWindowActive before doing anything. Before the read I put focus on the model combo on purpose. That way, focus landing on the grid proves the failure path moved it there, not that it simply stayed where it was. Focus probably drifts today because the transfer dialog and the message box take it and hand it back to whatever widget had it before.

The last check is that the status text still reads the verified-write message after the failed read. The failure is reported in its own message box, and the status bar should not be overwritten with a success it did not have, or cleared. The production side still needs a look: where the save, open and write messages are composed, and where focus and activation get restored after a failed read. The test needs QCheckBox and QComboBox included for verifyBox() and modelCombo().